Several tests set up the Decimator by hand with their own copies of the reduction command's settings, and the copies have drifted: some set only the three penalties, others the full configuration. Tests should all run the decimator exactly as the command configures it, defined in one place.

In LoopStopsWholeWhenMemoryRunsOut I build the mesh and then set only compactnessPenalty to 100, flipPenalty to 100 and valencePenalty to 10. Placement, weighting, checks and boundary weight stay at whatever Decimator defaults to. Other suites have their own commandSettings helpers, and some of those also set PLACEMENT_OPTIMAL, WEIGHTING_AREA, useChecks and a boundaryWeight of 1000. So "the command's settings" means different things in different tests. I'm adding one shared testsupport::commandSettings in a support header and calling it here, instead of patching this test's three assignments. Another local copy would drift again.

This test could now also pick up the placement, weighting, checks and boundary settings it currently leaves at defaults. That may change which contractions run before memory runs out. The test must still show the loop stopping whole: initialise succeeds, and reducibleCount and the invariants stay consistent after the stop. It only needs to pass under the shared settings.